The two functions that turn a failed open or a failed fstat into an error answer each carry their own copy of the same missing/denied mapping. This invites drift if one is edited and not the other. The mapping should live in one place. Behaviour stays the same, and it should be clear why only the open path checks the path further.

Right now openFailureAnswer and attributeFailureAnswer each switch on classify(error). Both send FailureKind::kMissing to kNotFound and kDenied to kForbidden, and both fall through on kOther. From there they differ. The open path calls runsThroughNonDirectory(path), which can still yield kNotFound, and otherwise gives kInternal. The fstat path goes straight to kInternal. The duplicated switch is the maintenance hazard. I want one helper that answers only the shared part. Because the two callers handle kOther differently, the helper can't return a reference to a default. It returns a pointer to the static answer, or nullptr for anything unclassified, and each caller supplies its own fallback.

I also want a short comment on attributeFailureAnswer. It should explain that fstat skips the path walk because the path already opened, so it exists. That heads off someone "unifying" the fallbacks too. Tests should pin the current mappings for both functions. Missing and denied errors should give the same answers as before. An unclassified error on open should still give kNotFound when the path runs through a non-directory and kInternal otherwise. An unclassified fstat error should always give kInternal.